If a FIFO named like a table's data file (for example x.dat) sits in the working folder, `--dry-run` hangs: opening the table waits for a writer that never comes. A dry run is meant to report which tables would be converted and change nothing. With such a file present it should still end with status 0, list that table by name in its output, and leave the FIFO where it is.

The command-line tests already run the program with `--dry-run` and check its status and output. None of them covers a special file in the folder. A FIFO named x.dat blocks inside the open call that reads the table, so the dry run never returns. The fix belongs in the code that opens or probes candidate tables. It should look at the file type first, or open without blocking, and refuse anything that is not a regular file. It should not skip such names quietly: the dry run still has to name x, so the user learns which entry is the trouble. Where exactly the open happens still needs a look, since the conversion path probably opens files the same way and should get the same guard.

The test has to survive the bug rather than hang the whole suite. I fork. The child arms `alarm(20)`, calls `Ask({"--dry-run"})`, and writes the status and the output back through a pipe. The parent reads the pipe until it closes, then waits for the child. If the child was killed by the alarm, `WIFEXITED` is false and the test fails with "the dry run hung". Otherwise I check three things: the text starts with "0\n", the output contains " x", and `fs::is_fifo("x.dat")` still holds. A normal group from `CreateGroup26` sits beside the FIFO, so a regular table is in the folder too, and the run is not only about the odd file. The test also needs the `sys/stat.h`, `sys/wait.h` and `unistd.h` includes.